The vhdb CSV export breaks on Windows when the CSV or database path holds non-ASCII characters. The check that the output is not the database file itself and the writing of the CSV both go through narrow strings. Such paths should work on every platform, like elsewhere in the tool.

Right now the export command hands the std::string members out_ and file_ straight to std::filesystem::equivalent and to the std::ofstream constructor. On Windows a narrow string becomes a path through the active code page, not UTF-8. So a name with accented or other non-ASCII letters either points at the wrong file or cannot be opened. The refuseToOverwriteDatabase guard can then miss the case where the CSV names the database itself. That matters more than a failed write, because the truncating open would wipe the database.

I convert each string through db::pathOf at the point where it meets the filesystem. The same conversion is going into the changes report, the undo check, the import open, the demo cleanup and the registry key, so every path takes one route. The messages keep using the raw UTF-8 strings, which already read right. A test should export to a CSV whose name has non-ASCII characters. It should confirm the file is written under that exact name, and that giving the database's own path under such a name is still refused.